The module end-to-end test still points printing at a fixed output file. Printed forms now land in the working folder as "<template>_<BarID>.pdf". The test should run inside its own temporary folder, so the forms it prints stay out of the process's real working directory and do not collide with other tests.

The test calls host_->PrintService().SetOutputFile(dir_.File("form.pdf")) before initDLL, and this assumes the print service writes to one chosen path. Printing now names each form after the template and the bar ID and writes it into the current working folder. So the override no longer fits what the test needs. Without it, forms printed through the four exports would end up in whatever folder the test runner started in. Rather than adding a new print-service knob, I save std::filesystem::current_path() and switch to dir_.Path() before initDLL. I restore the saved path at the end, after the sub window is deleted and events are processed.

One edge case: if an assertion returns early, the restore is skipped. The fixture probably needs a look for that, or a TearDown restore like the one in the re-check tests. The same working-folder swap has to go into the other tests that print, such as the re-check form tests, with their checks changed to read LastPrintedFile().